Two problems with how a fetched log reaches the user.

First, when a download or a "Save view" replaces a local file, the new file always gets the default mode for a new file. A log the user has restricted to 0600 or 0640 becomes readable by others after the next fetch. The replacement should keep the permission bits of the regular file it replaces, and fall back to the usual new-file mode only when there is no such file.

Second, server reply text shown in the status can contain invisible bidirectional override, isolate and mark characters. These reorder what follows, so a message can read backwards. They should show as a visible mark, as other control characters already do.

Today `PartFile::Commit` chmods the part file to `0666 & ~CurrentUmask()` and renames it onto the target. That mode ignores whatever the user set on the previous copy, so a private log widens to the umask default on every fetch. The existing test for complete downloads even asserts that the copy gets the mode of a new file rather than the part file's 0600. That should stay true only when nothing is being replaced. "Save view" probably commits through the same `PartFile`. I still need to confirm that, because the new test expects it to behave the same way.

So Commit should take the mode from the target when one exists. I'll `lstat` the target and use its permission bits (`& 0777`) if it is a regular file, otherwise `0666 & ~CurrentUmask()`. I use `lstat` rather than `stat` because the download already replaces a symlink instead of following it. Taking the link target's mode would be inconsistent with that, so a link falls back to the new-file mode. Masking with 0777 drops setuid, setgid and sticky bits. Copying the whole `st_mode` would carry over bits the user never meant for a fetched log. A missing target simply gives the fallback.

`CurrentUmask` currently sets the umask to 022 and immediately restores it. In a program with other threads, a file created in that window gets the wrong mode, and the fallback is now used more deliberately. On Linux the umask appears as an octal `Umask:` line in `/proc/self/status`, which can be read without touching it. I'll scan for that line with `sscanf` and keep the set-and-restore only as a fallback when the file can't be read or the line isn't found.

For the status text, `VisibleControl` already turns C0 controls into control pictures and C1 controls into U+FFFD. Bidirectional embeddings and overrides (U+202A–U+202E), isolates (U+2066–U+2069), the LRM/RLM marks (U+200E, U+200F) and the Arabic letter mark (U+061C) are just as invisible, and they change the order of what follows. Mapping them to U+FFFD matches how C1 is treated, and there is no control picture for them anyway. The header comment for `VisibleControl` and the comment on `Commit` both need to describe the new behaviour.

In the unit test for `ServerLineToQString` I'll put an override, its pop, an isolate pair and an RLM into one line. Each should come out as U+FFFD, and the surrounding text, including the spaces, should be unchanged. In the fetch test, the UTF-8 C1 status case can also carry an RLO before "gol.exe". The status should then read "end", U+FFFD, "gol.exe" in the original order.

For modes, the test should loop over 0600, 0640 and 0644. Each pass writes an older local copy, chmods it, and fetches. It then checks that the content is the server's and that `st_mode & 0777` equals the mode it set. The same pass does a "Save view" over a file of that mode. Including 0644 catches a version that only ever narrows the mode. The test runs both paths on the same form repeatedly, then checks that no part files are left behind. To set up the files I need a small helper that writes bytes to a local file, alongside the existing `ReadLocal`, and `sys/stat.h` for `chmod` and `stat`.